The check that our extended-precision to 18-significant-digit conversion agrees with glibc's exact "%.17Le" output only covers random values with binary exponents between -80 and 80, plus some small scaled integers. It never exercises the places where such a conversion most often goes wrong. Those are the extremes of the long double range, where the exact decimal expansion runs to thousands of digits, and values whose 19th digit is exactly a tie or sits just beside one. The conversion should be proven to match glibc digit for digit there too, including at the nearest neighbouring values.

The present test, AgreesWithTheCLibraryOnRandomExtendedValues, builds a random long double on glibc. It formats the value with snprintf "%.17Le" and assembles the same text from ToDecimal18's sign, digits and pointPosition, all inside the loop body. It then asserts the two strings are equal. The random exponents stay within -80 to 80 and the other values are small integers scaled down by up to 39 bits. So max, min, denormals, numbers like 1e4000 and exact half-way cases in the 19th digit are almost never hit. Those are exactly where the arithmetic has the most room to slip: long multiprecision work at the ends, and rounding direction at ties.

I want a second test that goes straight at these cases. To avoid copying the formatting code, I'll pull the two halves out into helpers, GlibcDigits and OurDigits. They sit inside the existing __GLIBC__ guard, because only glibc is known to round exactly with ties to even. The random test then becomes a single comparison, and the new test reuses the helpers. I'll add <cmath> for nextafter and isfinite and <limits> for numeric_limits. The random test already calls std::ldexp, so <cmath> also belongs there on its own merits.

The value list covers the numeric_limits max, min and denorm_min, 0.1, and 1e4000 and 1e-4000, which are far past anything a double can hold. It also includes integers around 10^18 with a trailing 5 at the 19th digit: 1000000000000000005, ...015 and ...025, which are exactly representable in a 64-bit significand and so are genuine ties that must go to even. 999999999999999999.5 rounds up across a power of ten. I'll also include a 20-digit integer, a fraction whose written 19th digit is 5, and two ordinary values, one of them negative. For each value I also test nextafter toward zero and nextafter toward 2*value, i.e. away from zero, so the neighbours on both sides of a tie are checked. Some of these generate edge results. nextafter(denorm_min, 0) is zero, and nextafter(max, 2*max) has a target that overflows to infinity, which gives infinity. The loop skips zero and non-finite values rather than special-casing them.

Here I'll use EXPECT_EQ instead of ASSERT_EQ so one run reports every mismatching value, each labelled with its hexfloat bits. The random loop keeps ASSERT_EQ to stop at the first of thousands. The conversion code itself shouldn't need to change for this. If any of these cases fail, that is a real bug to chase separately.